The catalog lookup tests only pass on a glibc-style host. They unset LANGUAGE and require the "en_US.UTF-8" locale by that exact name, and they take for granted that the process code page can hold Chinese and can be switched to plain ASCII with setlocale. The project now also targets Windows, where locale names are different and an English ANSI code page is fixed. There these tests fail or cannot run. The tests should keep checking what gettext lookups return on every platform, including which characters come back as substitutes.

Today SetUp calls unsetenv("LANGUAGE") and insists that setlocale(LC_ALL, "en_US.UTF-8") succeeds. TearDown puts the locale back to "C". The test of translated ids expects the CJK message to come back as 打印机, which holds only when the process code page is UTF-8. The code-set test calls setlocale(LC_CTYPE, "C") and expects the accented letters to turn into ASCII substitutes of the same length, with "Caf" and "cr" kept in place. Each of these is a POSIX and glibc assumption. On Windows, unsetenv does not exist, the locale name differs, and the ANSI code page for English is probably 1252. That code page holds the accented letters but not the CJK ones.

The other tests in the suite have the same problem, so I want one shared helper header, test_platform.h, that every test file includes. It should not be a scattering of #ifdefs. For this file the helpers are: choosing a language and reporting whether an English locale with Latin letters was found; restoring the locale that was in effect before; reporting whether the current code page can hold CJK; and trying to switch to an ASCII code page at run time, reporting whether that worked. The text-test print file and the firmware download file use the same header for their locale and temporary-directory needs. That keeps the platform branching in one place and leaves the tests describing behaviour. I could skip the tests on Windows instead, but they check real conversion rules there too, so I would rather state both outcomes.

Next, the expectations. In the translated-id test, the CJK string is either the real characters or "???", depending on what the code page holds. The comment should say that characters the code page lacks come back as its substitute. In the code-set test, if the switch to ASCII works I keep the old checks: the same length as "Cafe creme a l'ete", every unit below 0x80, and the "Caf" and "cr" slices. If the switch fails, as it does with a fixed English ANSI page, the accented string comes back whole. In both cases "Success!" is returned unchanged and CJK comes back as "???". I need to check that the Windows ANSI path really replaces each CJK character with a single '?' so that it gives exactly three.

The edge case I care about most is the CJK expectation. It should depend on what the code page actually holds, not on which platform the test runs, because a Windows machine set to a UTF-8 ANSI page would otherwise break the test. Restoring the locale in TearDown should also undo any ASCII switch made in the middle of a test, so later tests do not inherit the wrong code page. The helpers need to save the previous state before the first change and restore it once.

With this in place, the tests pin down that translated ids fill the buffer and keep the error code on every platform. They also pin down that only the characters missing from the code page are replaced, and that ASCII text is never touched.